Our JPEG picture class has three problems. A file that ends early decodes without complaint and leaves a grey remainder instead of failing. A tiny file that declares a huge size can make us allocate and decode far more than the data could ever describe. And every decode goes through the picture's own 24-bit copy, even when the caller already has a bitmap to fill.

Damaged or truncated data should raise a clear error. Impossible sizes should be refused when the file is loaded. An 8-bit pixel format should give grey levels under a grey palette. The default pixel format should follow the screen depth, and tests need a way to control that.

Today, decoding installs a message handler that drops every libjpeg warning. When the data runs out, libjpeg issues a warning such as its early end-of-file code, pads the rest with grey, and we return a "successful" image. I will install a decode-specific emit_message that turns the early-EOF warning and the unexpected-marker warning into the existing OnError path, and keep dropping all other warnings. I prefer this to counting scanlines afterwards, because the decoder's own message then becomes the EInvalidGraphic text. For oversized declarations, the alternative is a fixed pixel cap, but it would reject legitimate large images. So after the header is read I compare the number of blocks summed over all components with the bits in the file. A Huffman baseline block needs at least two bits. A progressive block needs at least one. An arithmetic-coded block gets 1/64 bit. The header comment should list these refusals, alongside CMYK and 12-bit samples.

DecodeInto(TBitmap&) writes rows directly into the caller's bitmap: 24-bit B,G,R, or grey levels when the target is 8-bit. That lets me drop the per-state line buffer. The screen-depth function (jf8Bit at 8 bits or fewer) goes behind an assignable std::function so tests can swap it. While I am here, JpegLength's entropy scan can jump to the next 0xFF with memchr instead of stepping one byte at a time. Tests should pin down the following: a truncated file raises an error; a small header claiming a huge size is refused at load; 8-bit output matches the grey levels; and the hook switches the default pixel format.